The Last.fm track length is computed by its own copy of the bytes-to-seconds conversion and truncation. The player's time display does the same conversion separately. The scrobbled length should always come from the same calculation that drives the on-screen length, so the two can't drift apart.

Right now ReadTrack in LastFm takes the channel length in bytes, turns it into seconds with ChannelBytes2Seconds, truncates with std::trunc and casts to int64_t. The playback time display code already has a LengthSeconds(audio, channel) helper that does the same work for the caption. I plan to have that helper delegate to a shared WholeSecondsOf in the length-probe code instead of its private WholeSeconds. Keeping a separate copy in the Last.fm path means any future change to rounding or length probing would make the scrobbled length differ from what the player shows. So I'll call LengthSeconds directly, include time_display.h, and drop <cmath>, which nothing else in this file probably needs.

LengthSeconds returns long long, and it gets assigned to the int64_t length_seconds field, which is fine. LengthSeconds takes a non-const AudioLibrary&, though, and ReadTrack is a const method, so I need to check that `audio` there is non-const. A test should pin down that for a given channel the Last.fm track length matches LengthSeconds, including fractional lengths that truncate down.